Reading a sample reduction (SR) block can recurse without limit. Its data link can lead to another SR chain, so a crafted file with very deep nesting can exhaust the stack. Nested chains shared across levels can also multiply the reads without bound. Reading such a file should stop with a clear error instead.

Today Sr4Block::Read reads the header, checks the list fields with RequireListFields, then reads the cycle count and the other fields. The data link can point to a further SR chain, and that chain is read by recursion. Nothing bounds how deep this goes. Nothing bounds how often a chain that many blocks share gets reread. A hundred thousand nested levels would overflow the stack. Twelve levels of eight-block chains all pointing at one shared chain below would multiply the work at each level. I'll open a TreeReadScope on the buffer at the top of Read and call Count on it. That way the same depth and total-block budget that other tree blocks use applies here too, and I don't invent a separate SR-only limit. The cc4block header probably comes in for a shared helper, though that still needs a check.

The tests should pin down both failures. The deep chain must fail with "The block tree is nested too deep." The shared chains must fail with "The block tree reads more blocks than the file holds." The existing SR tests must keep passing.